Several GUI tests repeat the same boilerplate: they show a window, activate it, wait for it, and then check that F2 opens the modal "À propos de..." box and that Escape closes it. This copy-pasted code obscures what each test checks and is tedious to keep in sync. Test files should rely on shared helpers and keep only the assertions that matter to them.

The help-keys test currently does everything inline. It shows the window, calls setActiveWindow and qWaitForWindowActive, and arms a zero-delay singleShot that reads the active modal widget's title and modality and closes it with Escape. It then presses F2 and compares the title with "À propos de...". The other test files repeat the same show-and-activate steps. They also pull in interaction_test.h, QTest and assorted helpers they no longer need directly. I'll move the F2 sequence into a helper in modal.h, f2_ouvre_a_propos, which returns a bool. This test then becomes a single QVERIFY on it plus the existing check that no modal widget is left active.

Returning a bool instead of asserting inside the helper lets it be reused from contexts where QCOMPARE cannot return from the caller. I still need to make sure the helper checks three things: that the window became active, that a modal box actually appeared (the old code silently returned if none did), and that the title matches. I also need to check that modal.h now pulls in everything the test used from interaction_test.h.